The VESKP benchmark measures only the current build. It gives no direct way to compare it with the VESKP from before the plain-code rework, and that comparison is the one we care about, because the rework should not make scanning much slower. The benchmark should accept the path to that older program as an optional extra argument. When it is given, the benchmark should run the old program on the same area with the same rules and report its time and message rate. It should also report how the current time compares with the old one, against a goal of at most 1.3 times. With no extra argument, behaviour stays as it is.

Right now the benchmark finds VESKP beside its own build, under bin/VESKP, or takes it from the first argument. It builds a scratch area, then runs best_scan several times over the big area with different rule files and over the small one. Each best_scan takes the best of kRuns runs. The report covers the floor, the full scan, last-rule-only and no-match runs, and peak memory. Nothing in it says how today's VESKP does against the one before the plain-code rework. Anyone checking for a slowdown would have to run two benchmarks by hand, and the results would depend on whatever else the machine was doing at each moment.

I want a second, optional argument that names the old VESKP. It is checked the same way as the first: if a path is given and missing, the program prints "VESKP not found at …" and exits with 1. I'll loop over both paths and skip an empty one, so leaving out the second argument changes nothing in that check.

The simple approach would be to call best_scan once more with the old binary, letting it do its kRuns runs in a row. That leaves the comparison open to drift: a burst of load during one program's block skews the ratio. I'd rather alternate, running one of ours, then one of the old, and repeating kRuns times, so that background load lands on both about equally. best_scan already keeps a running best in the double it is handed. So I only need to let the caller pass a run count, defaulting to kRuns so existing calls behave as before, and call it with one run per turn. Both calls use vesk.cfg, expect status 1, and write to their own accumulator, starting from -1 like the other bests. Our figure for the ratio comes from these alternating runs and not from the earlier full-scan number. That way both sides of the ratio are measured under the same conditions.

For the report, I print the old program's time and rate in the same column layout as the other lines. I print the ratio ours / old with two decimals and the "(goal <= 1.3x)" note only when both times are positive, which avoids dividing by zero or reporting a meaningless number. All of this is skipped when no old program was given. Both programs run in the same directory, and best_scan deletes dest.sqd and dest.sqi before each run, so one's output does not feed into the other's.

One thing to keep in mind: the old binary has to accept the same command line, -ssquish.cfg, -c, -r and -f with a tag, and return 1 with vesk.cfg. If best_scan checks wantStatus and the old build behaves differently, that will show up as a failure rather than a misleading time. That seems right to me. I'll also update the header comment to describe the second argument and the 1.3 times goal.

There is no unit test for a benchmark. To check it by hand, I'll run it with no second argument and confirm the output is unchanged. Then I'll run it with the current build given as both programs and expect a ratio near 1.00. Finally I'll try a missing second path and confirm it exits with the not-found message.